HideFaceUpCards and RemoveFaceUpCards in CardTransitions repeat the same loop over the pending cards: the generation check, the frame callback, drawing the face and the early exit. Only the fade target and the step count differ. Any fix to one has to be made twice, and the two are starting to drift apart. They should share one routine and behave exactly as they do now.

Both methods do the same work. Each records the game generation, builds the frames callback that stops once cutShort says the game was replaced, and copies the pending list. Then, for each card, it skips invalid slots, draws the face, sets the frame position and fades. After that it bails if cut short, copies the end picture into the board image, and clears the list. Hide fades to images_.cardBack with options_.fadeHide. Remove fades to a slice of a texture tiled over the whole board, using options_.fadeRemove.

I'll add a private helper, fadeEachPendingCard, that takes the step count and a std::function mapping a square's position to its target image. The header then needs <functional>. Remove still builds its tiled background once and passes a lambda that copies the kCardSize square out of it. Hide's lambda ignores the point.

I'm choosing a callback over passing a ready image because Remove's target depends on the card's position. The callback's result should be held in a local, so the same image goes to both the fade and copyCardAt. An early return must still leave pendingCards untouched. A test should pin down that Hide leaves the back and Remove leaves the texture in the board image. A second test should check that the list is kept when a new game starts mid-fade. Separately, I'll rewrap the long constructor declaration.